The settings panel has no controls for the new colouring and density options, so users can't reach them. They should be able to pick what colours the curves ("Color By", defaulting to the ramp). They should be able to set how deep groups go ("Group Depth"), mark relations that run both ways, and pick the density scale, which matters only in the density view. A legend switch should start on. These rows belong below the existing ones, so nobody's familiar layout shifts, and ahead of the comparison block.

Right now the panel builds its rows in three passes over the settings table. The first pass takes the rows the panel always had, then Search and the save-picture button. The second takes the tree-depth rows, then the cut line and Expand All. After that come the separator, the two comparison buttons, and the comparison settings. There is no slot for a group of settings after the levels. A new setting marked neither treeDepth nor comparison would land in the first group and push the rows after it down. So I want a third placement, rows flagged as coming after the levels, inserted after Expand All and before the comparison separator.

I'm replacing the boolean loop with a small helper that takes a predicate, and calling it once per group. That reads better than growing the two-value loop into three values with special cases between them. The first group must exclude both treeDepth and afterLevels as well as comparison. The new group should start with a separator from its first setting's startsGroup, matching how the other groups break. applies() also needs a densityOnly check next to alphaOnly, so Density Scale applies only under BlendModeType::Density.

The test should pin the exact order: separator, Color By (0–2), Group Depth (1–64), Mark Both-Way, Density Scale (0–1), Show Legend, then the comparison separator. It should check that Show Legend defaults to 1, that Color By shows "Ramp", and that Density Scale does not apply under Alpha but does under Density.